The tests for the menu screen's allowed-extras text and for the online ID check report only cover their current fixtures. Nothing pins down how the allowed-extras text joins several matching groups, or exactly what the report says for a realistic mix of items. That mix is an item with a blank ID, a repeated ID that exists locally, and an ID with no local price row. Add tests that fix both outputs to exact strings, so that later refactors cannot silently change wording, order or separators.

The existing data-driven test for `VdCardapio::adicionaisPermitidos` checks a mask against the shared `GRUPOS` fixture. I can't tell from that alone how two matching groups get joined or in what order they come out. I want a tiny model built from `cabecalhoGrupos()` holding only two groups: A with mask 1 and B with mask 2. Passing mask 3 should then give exactly "A, B". That pins the ", " separator and the slot order without depending on the larger fixture.

For `CheckID::relatorio`, the existing case only checks it against whatever `esperado` the test builds, so the literal text of each section is never fixed. I set up a local item 9 named Z with a price row whose `id` is '10'. The online list then holds four entries: X with a blank id, two entries with id 10 named Z, and 99 named Y, which has no local price row. The expected result is one exact string with three sections. The first is the blank-ID section listing "Item:X". The second is the duplicates section listing "Item:10 Z" once, not once per copy. The third is the not-found section, which gives "Item local não encontrado: 99" and then "Definição online: Y", with blank lines around them. Each section ends with the "**********FIM**********" marker.

The inserts go through `BancoTeste::exec`, which other test code now shares too. The expected text has accented characters, so I build it with `QString::fromUtf8`. Edge cases worth noting: the duplicated 10 is also found locally, so it must not show up in the not-found section. The blank id must appear only in the blank section. The test's comment states this intent briefly.